Cleaning the cache index is slow when the cache folder is large. For every line of the index we check whether some cached ".uxx" file begins with that line's key. Today each check walks the whole list of cached files with a case-insensitive comparison, so the work grows with index lines times files. Big caches make opening or trimming the list noticeably sluggish. The same lines should be kept and dropped as now: case-insensitive matching, wildcard keys, and the rule that a name must hold the key plus the extension. It just needs to be fast enough that cache size stops mattering.

Right now `cachedFiles` returns a plain list of the names the folder search finds for "*.uxx", skipping folders. `hasCachedFile` is called once per index line from `list`. For a plain key it scans every name, testing `startsWith(key, Qt::CaseInsensitive)`, `endsWith(kUxx, Qt::CaseInsensitive)`, and that the name is at least as long as key plus `kUxx`. For a wildcard key it builds the pattern key plus "*.uxx" and calls `fs::matches` on each name, which probably parses the pattern again for every name. The lookup is the quadratic part.

A hash set does not fit here because the match is on a prefix, not the exact name. Instead I want one object built from the folder. It keeps the original names and also a case-folded copy sorted once. For a plain key I fold the key and take `std::lower_bound`. Every folded name that starts with the folded key comes right after that point, so I walk forward only while the prefix holds, and accept the first one long enough to carry the key and the extension. I can drop the `endsWith` test because every listed name already came from the "*.uxx" search. I should confirm that search matches the extension without regard to case, as the old test did.

Wildcard keys are rare, so they still scan the original names. They do compile the pattern once per key, assuming `fs::Pattern` offers that; I need to check it does. `list` then builds the object once and asks it per line. Nothing else here calls the old free functions, but the header needs updating and other callers need a look.

There are some edge cases. Case folding is close to, but perhaps not identical to, Qt's case-insensitive compare for unusual Unicode. The length check now uses folded lengths, which probably equal the originals for the simple folding Qt applies. A key that is itself a prefix of other keys must still find its own file. A name exactly equal to key plus ".uxx" still counts, while a key ending in ".uxx" whose only match is that same name does not.

Tests should pin down mixed-case names, wildcard keys, neighbouring prefixes in sorted order, the exact-length boundary, and an empty folder.